When a function gives a name a value without declaring it global, and code outside the function later reads that name, the --warn run says only that the name "holds nothing here, so it reads as null", perhaps with a "did you mean" guess. The learner does not learn why: the function made its own variable, and that variable ended when the call returned. Only the self-update case gets an explanation today. The read warning should name the function that set the variable and tell the learner to write global in that function to keep the value.

Right now empty_name_message takes the name's text. It returns the built-in message when the name is a built-in written without parentheses. Otherwise it returns the "holds nothing here" sentence followed by similar_name's suggestion. Separately, OuterUpdates runs before the program and scans each function body. Its write method returns early unless the name is new to the function and the statement updates the name from itself. So the OuterUnchanged warning covers only something like an increment of an outer name. A plain assignment inside a function, followed by a read outside it, gets no explanation anywhere. Yet that is probably the most common way learners hit this.

The scan already has the facts I need. It knows when a function first gives a name a value, and it knows whether the name is a parameter or is declared global for every function or for this one. So I want write to record the name and the function before the self check, and only after the globals check. I store this in a map from name to function on the Interpreter, called local_setters_. try_emplace keeps the first function seen, which matches the header comment. I pass the map into OuterUpdates by reference. scan and write then need the function as a Name rather than its text, so that I have its SymbolId to store and its text for the existing warning. The reordering leaves OuterUnchanged reporting exactly as it was: write still inserts into known first, still skips globals, and still warns only when self is set. While I am at it, the std::move of globals into a const reference parameter is pointless, so I pass globals plainly.

I considered recording the setter at run time, when the local binding is made. But that adds work to the normal run path. The pre-run scan already walks every function and only happens when checking, so it is the cheaper and more natural place. Also, the read message has to know the function even when the call has already returned, and a static record gives that directly.

empty_name_message then takes the SymbolId, so both of its callers change. warn_read passes variable.name, and check_binary passes the empty symbol it already holds. The built-in case still comes first. I add the setter explanation only when the innermost call in calls_ is not the setter function, or when no call is running. Inside that function, a read before the assignment is a different mistake, and "ends when the call returns" would mislead there. The comparison assumes CallSite::callee is the function's SymbolId, which I should confirm. When the setter message applies, I drop the similar-name guess, because the cause is already known.

There are edge cases. A name that two functions both set only ever names the first one. A name the function never sets, such as a parameter, is not recorded, because params seed known. Names the scan treats as global are skipped, so their reads keep the old message. A read from a function that the setter calls will also get the message, since only the innermost call is checked. That is acceptable wording, though arguably loose. Whether local_setters_ should be cleared between separate check_before_running calls still needs a look, depending on how the interpreter is reused.

Tests should pin several things down. First, a function that assigns a name it does not declare global, called at top level and followed by a read of that name, must produce a warning that quotes both names and says to write global in that function. Second, the same read without any such function must still get the old message and its suggestion. Third, a read inside the setter before its assignment must not mention the function. Fourth, a built-in name must still get the built-in message. Fifth, the self-update OuterUnchanged warning must appear exactly as before.